The sources no longer match one formatting style. Several lines run wider than the width we now want, so they wrap badly in side-by-side review and narrow editor panes. One-line function bodies such as the local `tr` helper, and template headers written in two different ways, make the files look inconsistent. I want the photo reader, and the other sources that share these habits, brought to a single layout with a narrower line width. Nothing may change in behaviour, in user-visible messages, or in what the tests check.

The photo reader behaves correctly, but its layout follows a wider line limit than the one we want. The translation helper `tr` has its whole body on one line. The call to `reader.setClipRect` in `limitDecoding` is one long expression. The signatures of `admit` and `kept` each fit on a single wide line. The `Failure(tr(...).arg(...)...)` chain in `admit` indents its continuation lines from the `tr(` column. Once the width shrinks, each of these either overflows or wraps in an unusual place. Nothing here is a bug. It is a matter of style and readability.

I will run the formatter with the narrower width and the new brace rules, and not hand-edit one file at a time. Doing it by hand would leave the project half in one style and half in the other. The related files follow the same pattern. The `Result` and `Failure` templates put `template <class ...>` on the same line as the class head. The inline `isFitted` in the chart view header gets a full body. The PNG reader's `tr` and `hasSignature` are rewrapped. The benchmark and test files also change, including the include order in the benchmark, where `support/fakes/FakeImagePickerController.h` moves into sorted position. A formatter that sorts includes has to be checked for this. The fake header probably carries no dependency on being included first, but I should confirm that it still compiles in its new place. The project's formatter configuration probably changes alongside, and it needs a look.

The part that needs care is string literals. The formatter can split a literal. In `admit`, the refusal message already consists of two adjacent literals, so it only moves as a block. In the refusal test, the expected text "8000 x 8000 pixels at 64 bits a pixel; decoding it would take 489 MB, more than the limit of 256 MB" gets split into two adjacent literals. I have to make sure the halves join with exactly one space, "limit of " followed by "256 MB", so that the concatenated string still matches the message the code produces. The `.arg` chain keeps its order and arguments. Only its indentation changes. The rounding expression `(bytes + 1024 * 1024 - 1) / (1024 * 1024)` stays exactly as written.

I also want to confirm that `QRect((declared.width() - shorter) / 2, (declared.height() - shorter) / 2, shorter, shorter)` is still the same expression after the wrap. The same goes for the ternaries in the test lambdas: only the line breaks may move, not the operands. Reflowing the `INSTANTIATE_TEST_SUITE_P` value lists changes line breaks and indentation only, so the rows and their expected colours stay the same.

For verification, the existing suites are the test. The parameterised PNG and refusal tests should pass unchanged. The benchmark should still build. A build with warnings as errors should show that the `[[nodiscard]]` placement on `Result` still applies after the template headers are rejoined. Running the formatter a second time should produce no changes, which shows the tree is stable under the new rules.